The Cart class's recompute method is called by the cryptic name `dosinvc`, and the class still keeps a numeric total (`trtot`) that nothing is believed to read, next to the formatted total texts. Please give the method a name that says what it does and drop the leftover total, so the class is easier to read and maintain.

Cart keeps text lines and recomputes the seven-column grid from them in `dosinvc`. The name is unclear and the class comment has to spell it out. `dosinvc` also resets `m_trtot` to zero at the start and sets it to the total at the end. `trtot()` exposes it, but I believe callers only use `totalText()` and `generalTotalText()`, both set from the same local total. I'll rename the method to `recompute` and remove `m_trtot` and its accessor. Before deleting the accessor I still need to search the project for uses of `trtot()`, and for callers of `dosinvc` outside the class.

Behavior should not change. The local `total` still feeds `formatGeneral`. The empty-cart branch still clears the texts. The catch paths in `add` and `quantityEdited` still roll back by recomputing. I'll update every call site: `add`, `clear`, `rebuildFromGrid`, `quantityEdited`. I'll also drop the "(dosinvc)" mention from the class comment. Existing tests should pin down the outcome: both total texts and the grid rows stay the same after add, clear and grid edits. A price that is not a number should still leave the cart unchanged.